The item dialogs now exist in the editor, but the scripted edit-session usage text does not tell users how to open one for an arrangement, style, program or backing sequence, or how to drive its controls. The usage should document this so scripts can exercise the same dialogs a user sees.

The usage string lists the edit-session commands: open/new/save, the prompt answers, the copy/cut/paste family, drag, undo, import, loadone and the report/xls/syx exports. It says nothing about item dialogs, because until now the SetWindow gated Details behind a constant that was false. Now Edit > Details and a double click open the dialog for the selected item, and a dialog model carries named controls: text, check box, combo, picker and list lines. So the session language needs a way to open that dialog and then act on it. I am documenting a "details" command taking one of the four kinds, a handle and a position. It is followed by set, click, ok and cancel. CONTROL(I) reaches an array member or a list line.

The comment rule also has to be reworded. A combo box can now take "#N", so a # inside a line must no longer start a comment. Only a line whose first non-blank character is # counts as one. The session parser probably needs checking to match this. A test should check that a line such as "set cboX #2" keeps its argument, and that an indented "# note" is still skipped.